The MDF-e and CT-e emission and receipt date-times drop the UTC offset they were written with, so comparisons and derived dates depend on the computer's time zone. They should keep that offset. Files saved by emission date must still land in the document's own emission-date folder.

Today, when `EmissaoPathMDFe` is on, `Manifesto::NomeArquivoCompleto` passes `MDFe.ide.dhEmi` straight to `CaminhoMDFe` as a `util::TDateTime`. Otherwise it passes 0. Once `dhEmi` carries its offset next to the value, in the same way `dhRecbto` in the protocol structs becomes a `util::TDataHora`, that ternary no longer yields a plain `TDateTime`. The folder date has to be taken explicitly. I take `dhEmi.valor`, the wall-clock value as it was written. I do not convert it to an instant in the computer's zone. A conversion would move a document emitted near midnight into the neighbouring day's folder on a machine in another zone, and the folder would then disagree with the date printed on the document.

The 0 fallback stays as it is. An unset `dhEmi` probably still reads as a `valor` of 0, but that is worth checking. `Conhecimento::NomeArquivoCompleto` needs the same edit for CT-e. Any other readers of `dhEmi` probably need a look too. A test should show that an MDF-e whose dhEmi sits late in the evening with its own offset gets the folder of that written date, whatever the test machine's zone.